Path probes report their result as a bare number: 0 for nothing there or a refused name, 1 for a folder, 2 for a file. Call sites in the save and load commands and elsewhere compare against those magic numbers, which is easy to misread or get wrong. The probe's result should say by name what kind of thing the path is.

Right now GameFiles::Probe stats the resolved path and returns 0 when the path is empty or stat fails, and otherwise 1 for a directory or 2 for anything else. ProbeGamePath and ProbeFile pass that int straight through. In this file, SaveGameCommand writes the save only when the probe gives 0, so a folder of that name counts as existing, as the comment says. LoadGameCommand reads only when it gives 2. With bare numbers, mixing up 1 and 2 would compile without a warning and quietly change what counts as present.

I plan to return a scoped enum with three names: missing (which also covers refused names), folder, and file. I prefer it to named int constants because every caller then has to compare against a named value. The folder case in the save command has to keep its current behaviour. Every ProbeFile caller in other files has to switch over as well: movies, mp3, config, jpeg, wipe masks, area choice, start scenario choice, scenario calls, and temp-file cleanup. Tests should check that a missing name, a folder and a file each map to their own value.